The editor currently reads the whole input file into memory and, if its sample rate differs from the output device's, converts the whole file before any sound plays. With a long recording this means a slow start and a large memory footprint just to audition a loop. The editor should play the input in a loop straight from the file, converting the rate as it goes, so playback begins promptly however long the input is. The renderer feeding the audio unit must keep working from the real-time audio callback without blocking or allocating. If reading the file fails during the session, the editor should report it when it closes.

Today `LoopRenderer` holds a `const AudioFile&` and owns the loop itself. `pullInput` keeps a `loopPosition`. For each channel it copies from the in-memory samples into the unit's buffer, wrapping to the start as often as the block needs, and then stores the end position back. `warmUp` resets `loopPosition` to 0. All of this assumes the whole loop is already in memory at the output rate, which is why `edit` calls `readAudioFile` and the SDL-based `resampled` up front. That is the cost I want to remove.

I'll move the loop out of the renderer and into a separate looped-input object. The renderer then asks it for `channelCount()`, for `take` (fill a set of channel pointers with a number of frames), and for `restart`. That object can read ahead from an `AudioSource` on another thread and resample as it goes. I considered keeping the copy loop in the renderer and only swapping where the samples come from, but the wrap position and the read-ahead buffer belong to the same owner, so the renderer should not track position at all. `warmUp` then calls `restart` instead of zeroing `loopPosition`.

`pullInput` is `noexcept` and runs on the render thread, so it must not allocate. I'll keep a `pulledChannels` vector of `float*`, sized to the channel count at construction, and fill it from `inputData.mBuffers` on each pull. The channel count is the smaller of `mNumberBuffers` and that size. There is one behavioural shift. Each channel used to get its own frame count, capped by its own `mDataByteSize`. Now I take a single count, the minimum of `frameCount` and every buffer's capacity, hand it to `take` once, and then write the same `mDataByteSize` back to every channel. Uneven buffers therefore all come back at the shortest length, which keeps the channels in step. With zero buffers, `take` gets an empty span. `take` itself must be noexcept-safe.

In `edit`, the looped input has to be declared before the output so it outlives playback. It is built from the moved source at the output rate, warmed up, and only then starts reading ahead. It stops after `output->stop()`, and its failure message is kept for the report. `resampled` goes away. Tests should cover looping that wraps past the end within one block, a `restart` after warm-up beginning at frame 0, a frame count capped by the smallest buffer, and `mDataByteSize` being set on every channel.